The board's fault tests don't cover two notice-form paths that talk to the backend. One is updating a saved notice with a newly picked document, where the file upload can fail. The other is the image grid loading a saved notice's picture. Both should be exercised against a faulty backend the same way the other board operations are. The file update should show the file-upload failure snackbar. A failed picture should show a broken image and no snackbar.

The fault operation list for the board already covers inserting a notice with a picked image and downloading a saved file. It has no entry for updating a notice with an attachment, and none for the picture the notice form shows when it reopens a saved notice. For the update I need a real file to pick. So I'll add a helper next to pickedImage that writes a tiny PDF into the temp directory, reusing a fixed name so repeated runs overwrite it. The operation opens the form in edit mode, calls updateNotice with that file and the existing savedFile, and expects the fileUploadFailure snackbar. For the picture, I'll build the address through BoardAttachmentOpener::savedImageAddress from a name/path pair. Then I'll co_await loadImage at 200×200 and report whether the image came back non-null. That entry gets no failureSnack, since the grid shows a broken picture instead of a message.

Both operations may take longer than one client time limit. The update probably uploads and then saves. A picture load may be allowed twice the time of an answer. The existing field is called steps, and its comment talks about sequential requests, which doesn't fit the picture case. I'll rename it to limits and reword the comment to "how many of the backend client's time limits the operation may take". The budget computation in the test driver has to switch to op.limits. The image-insert entry moves from steps = 2 to limits = 2. I'd rather do this than add a separate per-operation field, because ownLimit already exists for operations with their own timeout and a multiplier is simpler here.

The test should check three things. Each new operation ends within its budget under every fault. The update shows exactly the file-upload snackbar. The picture shows no snackbar. I should also check that the image loader header is available wherever this file builds.